The conformation-keyed phi/psi tables repeat almost line for line the collect, shrink, format and derive logic of the residue-type neighbour tables. Both should use one shared path, so a fix or tweak to one cannot quietly drift from the other, and results and output text stay the same.

Right now collectConformationPhipsi, buildConformationPhipsi, formatConformationPhipsi and deriveConformationPhipsi copy the neighbour versions. They walk class-C residues whose phi/psi is used, bin them, add chain weights into per-side/type/key histograms, shrink each towards the type's coil table, and print blocks headed by three-letter name, key and ±1. The only real differences are the number of keys, how a neighbour's key is found (trainKey, which can return a negative value to mean skip, against the neighbour's type), and the label. So I'm pulling this into shared side routines that take a key count, a key function and a label callback, with sideTableOffset as the single layout. The conformation file then delegates.

buildConformationPhipsi has no remaining caller, so its declaration goes. I still need to check nothing else uses it. The negative-key skip has to stay, and used must still count a residue even when neither side has a key. A test should pin the tables and formatted text byte for byte for both tables, including residues whose neighbour key is negative.